The golden-image comparison helper lives inside the GDI test directory, so other test suites can't reuse it. Golden checks should be available from a shared testing location, and this real-font text test should keep its FreeType-variation tolerance, stated explicitly at the call site.

Right now the RealFontText GoldenPictures test includes the golden helper from the GDI tests folder and calls gditest::ExpectMatchesGolden with a golden name, "text_real_fonts", and a named tolerance constant, gditest::kRealFontTolerance. The name-to-path resolution and the tolerance both sit inside GDI-specific test code. That is the problem: any other module that wants golden-picture checks would have to depend on GDI test internals. I'm moving the helper to a shared testing header under a zettest namespace. The shared helper shouldn't know where GDI keeps its goldens, so the caller passes the full path built from ZET_GDI_TESTS_DIR. The tolerance becomes two plain arguments: 48 per channel and a 0.005 fraction of pixels.

I'll have it return a boolean that the caller wraps in EXPECT_TRUE. The alternative is keeping an Expect-style helper, but returning a boolean keeps it independent of how each test reports failures. I'll add a comment at the call site explaining the 48 and 0.5% numbers. ZET_GDI_TESTS_DIR has to be defined for this test target, and probably still is. The old helper and constant may have other callers, which still need checking. The test itself should pin that the rendered bitmap stays within that tolerance of the stored PNG.